A `__del__` that runs at interpreter exit should be able to call into our module. Today that works only if our exit hook has run, because the hook is how we learn which thread finalizes. A program can keep the hook from running, for example with `atexit._clear()` or by filling the table of C exit functions. When that happens, the finalizing thread is refused the lock, or is treated as if the interpreter were already gone, and its call fails. The finalizing thread should be recognised however the program exits, and it should still be able to finish its call.

Right now the exit hook calls `begin_interpreter_end`, which records the thread id in a per-process `EndGate` and then sets `hooked`. Once `Py_IsFinalizing()` is true, `may_ask` lets through only the thread whose id matches, and only after `hooked` is set. If the hook never runs, no thread matches. There is a second problem when `told_when_gone` is false: `interpreter_gone()` falls back to `!Py_IsInitialized()`. That is already true from the start of finalization, so the finalizing thread itself looks like it is after the end.

I don't want a better hook. I want to rely on what CPython guarantees. While the interpreter finalizes, only the finalizing thread can be attached, and any other thread is ended as it attaches. So `PyThreadState_GetUnchecked() != nullptr` during finalization identifies that thread. That check misses one case: the thread has released the lock for a wait inside our call, in `Detached`, and wants it back. For that case I'll add a thread-local counter. An RAII mark is made while the thread is still attached, and it counts only if `Py_IsFinalizing()` is true at that moment. `Detached` holds the mark as its first member, so it is constructed before the thread detaches and destroyed after the thread reattaches. The mark is a counter rather than a flag so that nested waits work. Finalization cannot finish while that call is still open, so `interpreter_gone()` can safely return false for this thread. `may_ask` becomes: refuse if the interpreter is gone, otherwise allow if not finalizing or if this thread finalizes. With no stored state left, the `PerProcess` gate goes away, and fork no longer needs special handling.

Other code has to change with this. The hook's comments should stop claiming the hook identifies the finalizing thread. The task executor should park for good instead of failing the task with "Failed to acquire Python GIL" when it cannot attach. Tests should run an exit-time `__del__` that calls us after `atexit._clear()`, both for a direct call and for one that waits detached and then reattaches. They should also check that a non-finalizing thread asking during finalization is still refused.